The playback beat clock assumes the output always runs at 44 100 frames a second. Now that output can run at another rate, such as a JACK server at 48 000, beat frames drift from the real output. The count should follow the mixer's actual output rate.

BeatCount today turns whole milliseconds into frames by multiplying by the fixed kRate of 44 100 and keeping thousandths, so fractional frames carry over without drift. Playback transport builds it from framesNow() and then advances by the first interval. At any other output rate each advance is scaled wrongly, so scheduled beats land early or late and the error grows with every advance. The mixer now reports outputRate(), and the SDL output and the step calculation already read it, so the beat count should too.

I'll give BeatCount a rate, stored per instance. It defaults to kRate so existing callers keep working, and the thousandths trick still holds, since it works for any integer rate. PlaybackTransport::start passes mixer_->outputRate() and falls back to kRate when there is no mixer. A test should check 44 100 still yields 5292 frames for 120 ms, and 48 000 yields exactly 48 per millisecond with no drift over many advances.